Every view of the home page or the score table goes to the database, so a busy page queues behind result commits on the store thread and repeats the same query again and again. Version requests can also wait behind the database when tokens are stored there. I want page views answered from memory most of the time. A player's own newly stored result must still show on the next view. Results stored by another server sharing the same PostgreSQL table should show within about a second. Version requests should be answered at once, without touching the database.

Today a version request first tries `store_->IssueTokenAtOnce()`. When the store keeps its tokens in the database, that returns nothing and the request is queued on the worker's token lane with a callback, which answers either `VersionLine` or `StoreFault`. The home page and the `Table` request both go through `AnswerPage`, which always calls `worker_.ReadBest` with `homeRows_` or `tableRows_` and renders the page in the callback. Nothing is kept between requests. Each page view costs a store query and a full render, and it waits its turn on the store thread.

The store interface is changing so that tokens are signed rather than stored. `IssueToken()` now returns a string at once, from any thread, and the worker's token lane is gone. In this file that makes the version case trivial: log it and return `VersionLine(store_->IssueToken())` synchronously. The fallback path and its store-fault answer no longer exist.

For pages, I'll keep the last rendered home and table responses in a small struct guarded by a mutex. `AnswerPage` then returns a cached response directly when one exists. Otherwise it falls back to the worker, and it now returns `std::optional<HttpResponse>`, so `Handle` and `HandleScript` can return its result directly. I cache the rendered `HttpResponse` rather than the rows, because rendering is part of the per-request cost. I also don't want readers to re-render identical rows.

Invalidation has two triggers. When this server stores a result, the success callback in `AnswerResult` calls `ForgetPages()` before answering OK, so the player's next view misses the cache and reads fresh rows. Time-only expiry would not give that, and store-only invalidation would never notice results written by another server on a shared PostgreSQL table. So there is also an age limit of one second. `CachedPage` drops both pages once `now - RenderedAt` exceeds it. `RenderedAt` is set only when the first page of an empty pair is cached, so both pages expire together, counted from the older one. It starts at the clock's epoch, so the very first lookup finds nothing cached, as it should.

The subtle case is a read that is in flight while a result is stored. The read may have been taken from rows that predate the store, and if its callback cached the page after `ForgetPages` ran, the stale page would stick. So the cache carries a `Generation` counter. `ForgetPages` increments it, and `AnswerPage` captures it before queuing the read. The callback caches the rendered page only if the counter is unchanged. The response is still sent either way. Because stores and reads share the one store thread, a page read after the store completes does show the result. Any caching left over is at worst conservative. Rendering happens outside the lock, and the lock is held only to compare, store or copy the cached responses. The header needs `<mutex>` and `<cstdint>`, the new struct and members, and the changed signature for `AnswerPage`.

A test should check several things:
- A second page request within a second is answered without a store read.
- A page requested after a stored result shows that result.
- A page requested after more than a second is read again.
- A read begun before a store completes does not leave a cached page without that result.
- A version request is answered synchronously with a valid token.